Quiet-node move legality currently splits into two hand-written paths: one for the king in check and one for the king safe, which uses the shield set. Each caller has to repeat that split. I want one shared legality entry point that is used by quiet nodes, the move visitor and the tests. Every entry point should be checked against IsMoveValid, so that the paths cannot drift apart.

Right now quiet_node copies the king and the shields out of view_king_safety_at into separate n.king and n.shields fields. move_legal in the QuietNode header then branches on n.king.attacked. In check, it combines piece_rules_allow_as with n.legality.allowed_legal. When the king is safe, it calls view_legal_as with rules_decide over the shields. That branch is exactly the kind of logic that belongs in the legality header, not in each caller. I'll keep the whole ViewKingSafety in the node as n.safety and hand it to view_candidate_legal together with the node's SideMoveLegality. Both the check case and the safe case are then decided in one place. In quiet_node, inCheck and legality.reset now read from safety.king.

The includes move from view_moves.h to legality.h in quiet_node, the node header, the visitor header and the tests. The visitor's view_legal_as becomes view_move_legal. The existing assert against IsMoveValid stays.

The tests should cover every candidate of each side in the AnyLegalMove positions: in check or not, pinned pieces, en passant and castling. For each one, the view entry point, the board-only SideMoveLegality and move_legal_known_king must all match IsMoveValid. The test also counts the legal moves, so the coverage isn't vacuous.